The command-line exit-code tests miss two failure paths. Nothing checks what happens when no command is given. Nothing checks what "desfazer" does when the saved images of the last change can no longer be read. The undo round-trip test confirms which record was undone, but not that the JSON reply reports the result as undone. The same SQLite trigger text, one refusing the rate move and one that makes the price update run very slowly, is also copied by hand into several test files. These paths should be pinned down and the trigger text kept in one place, so the copies cannot drift.

Today the exit-code table in this test drives the command-line tool with a setup column, a list of words, an expected exit code and a message to look for. The setup column is either SQL to run first, "lock", "none" (no installation) or empty. The two triggers it uses, kRefusedMove and kSlowPrices, are char arrays at the top of the file. Another test file holds the same two arrays, and two more files write the same CREATE TRIGGER text inline, with a different rate or abort message. Any change to the trigger shape means editing four places by hand.

I want one source for that SQL, so I'll use the shared helpers in the common test support file, RefusedMoveTrigger and SlowPricesTrigger. RefusedMoveTrigger takes the rate and the abort text, because the other files need rate 9 or a longer message. Called with no arguments, it probably defaults to rate 23 and "artigo bloqueado", which the existing row "a trigger refuses" still expects in its output. I'd rather call a helper than keep a local constant alongside a shared one. Two copies are exactly what let the text drift. The rows "a trigger refuses" and "Ctrl+C" keep their codes, 2 and 5, and their messages. Only where the SQL comes from changes.

The first missing case is a call with an option but no command, such as just "--linha 13:23". The tool should exit with 1 and say "Falta o comando (verificar, simular, alterar, agendar, desfazer ou estado)." That row needs no special setup and leaves the database untouched, like the other argument-error rows.

The second case needs a new setup value, "unreadable images". The setup first runs a real "alterar --linha 13:23" and requires exit code 0. It then looks in the installation folder for files matching "TaxasIVA.*.imagens" and insists on exactly one. Insisting on one guards against the pattern silently matching nothing or matching several files. The setup then overwrites that file with a single "?" using WriteFileBytes. After that, "desfazer" must exit with 1 and report "A alteração não pode ser desfeita; nada foi enviado à base de dados.", and the report should still end with its "== Fim " line. The message says nothing reached the database, so the dump check I take before running should hold. I'll note that the "before" dump is taken after the setup's own change, not before it, so the comparison covers only the undo attempt. I'll also update the comment on the setup column to list the new value.

In the undo round-trip test I'll parse the undo output once into a QJsonObject. That keeps the existing check that "desfeita" names the record the change was logged as. It also adds a check that "resultado" is "desfeita". At the moment a reply that names the right record while reporting some other outcome would pass, and the new check closes that gap.

Alongside this, the other test files should switch to the helpers with the same arguments they used before. The file that needs rate 9 passes 9 with the accountancy message. The window test passes 23 with that same message. The cancel tests use SlowPricesTrigger. The tests should pin down four things: the exact missing-command message, exit 1 with nothing sent when the images are spoilt, the "resultado" field on a successful undo, and unchanged behaviour for the trigger rows now built through the helpers.